When a user types a DPI into a stage's box and the sensor can't take that exact value, the box quietly shows a different number. Nothing says the value was adjusted. The hint above the stages should say what the DPI was actually set to when it differs from what was typed, and show the usual hint when it matches.

Right now TakeStageEdit parses the typed DPI and converts it to sensor units with UnitsOfDpi. It then shows those units on the slider and rewrites the edit through ShowStageUnits, and saves. The round trip through units is where the value changes. A typed 2420 comes back as 2400, and the only sign of it is the edit text. To tell the user, I need the parsed number kept on its own rather than inlined, and the DPI those units stand for, from DpiOfUnits. I pass both to the panel, which owns the hint label. I fall back to the typed value if DpiOfUnits gives nothing, so a missing value never reads as rounded.

The panel needs a named handle on the hint label, so the layout gains a name for it. When the typed and taken values differ, the hint shows the translated rounded text with "%d" filled in. When they are equal, it shows the usual hint key again. A null label is skipped. The test should type 2420 and expect the rounded message naming 2400. It should then type 2400 and expect the plain hint back.